Report containers have no way to lay out their child views by the views' Align setting. Views marked left, right, width, centre, bottom or client keep whatever coordinates they were given. They should instead snap against neighbouring views or the container's edges, so that designed layouts come out right.

Today the component header offers names, children, Clear and geometry accessors, but nothing that places children according to Align. The Align property lives on TkavView descendants and is published as an ordinal, so the base component has to read it through the property info, not a typed call. I'm adding a virtual AlignChildren on TkavComponent so containers can override it. The base version collects the children that are views, sorts them stably by Left, and sets their positions. Left- and width-aligned views run against their left neighbour, and right- and width-aligned views against their right neighbour or this component's edge. Centre, bottom and client views come after that.

Only neighbours that overlap vertically count. Edges that merely touch must not count as overlap, within a tolerance. A width-aligned view skips any neighbour it is not fully beside. Tests should pin each of these placements against a fixed parent size. Separately, I'm tightening the Notification comment: a removed component is half-destroyed, so it may be compared by address only, never called.